The XMPP push manager reads the device ID and the push server host and port directly from the app-wide GlobalData singleton. Because of this, the push side can't be tested or reused without setting up that global state, and tests have to mutate a process-wide object. The push client should instead get its session details from whatever the shell supplies, so tests can hand it their own values.

Right now KZXMPPManager reaches into GlobalData::shareInstance() in three places. registrationAddress() builds the JID from deviceUUID and m_hostName. setStreamHost() copies currentNode.pushServerUrl and currentNode.serverHostPort into m_hostName and m_hostPort, with a cast of the port to quint16. deviceInfo() puts deviceUUID into the username child of the iq. That ties the manager to the shell's global state. Both the Prosody-backed tests and the dispatch tests end up writing into the singleton before each case, which is fragile and shares state between fixtures.

My plan is for the manager to ask a session source for a PushSessionInfo snapshot through session(). The shell installs KZPushSession::sessionInfo, which maps GlobalData fields into that struct, and the quint16 cast moves there too. Tests install a lambda that returns their own fixture member. I'm choosing a callback over a one-time copy because the node and the device ID can change between reconnects, and setStreamHost() runs again on those. I take one snapshot per call in setStreamHost() so the host and port come from the same read. KZPushDispatch also drops GlobalData and the local notification-name constants. It probably needs the same session() accessor, plus a hook for clearing the shake flag. What I still need to check is what session() returns when no source has been set. The tests should pin down that registration, the username sent in deviceInfo, and the host and port come from the injected session, including when a test changes the device ID or points at another port between cases.